When folders are listed inside each other, the section-selection dialog shows only part of the tree, which is correct. For small folder tables, though, it stops after very few items because the limit scales only with folder rows. It should show a reasonable minimum first.

Today the dialog's walk of a cyclic folder tree stops at a budget of about 8 items per row of the folder table. The SelectSectionDlg test pins that down: 80 rows plus the root give at most 1 + 8 × 81 items, and it asks for more than 40. For a small table this cuts the tree very early. A shared folder reached through many parents, as in the exporter's nine-folders-by-200-collections case, already overflows a budget tied to rows alone. I want the budget to be the larger of that per-row figure and a fixed floor, shared from model/FolderHierarchy.h as kWalkItemsFloor so the dialog, the exporter and the tests use one value. Raising the per-row multiplier would instead inflate the budget for large tables that are already fine.

In this test, 8 × 81 is below the floor, so the floor decides. The test should assert more than 8 × 81 items, which shows the floor rather than the row count applies, and at most 1 + kWalkItemsFloor, which is the root plus the budget. The cycle message, the IDCANCEL result and the presence of F40=40 stay as they are. I should check that the other walks use the same floor.